The line cutter still depends on the old session seams: a player-list sink and a broad session UI interface. Those seams are being folded into a lobby interface and a session window interface, so the cutter has to depend on those instead. When the first who list finishes loading, it should keep telling the lobby and then showing the player lists in the window. That way the session builds against one set of interfaces and not two overlapping ones.

Right now LineCutter takes a PlayerListSink and a SessionUi in its constructor, keeps them as players_ and ui_, and uses them in exactly one place. That place is sendWhoQueries: after the two who queries and their waits, it calls firstWhoListLoaded on the player sink and showPlayerLists(true) on the UI. The headers for those seams, line_seams.h and session_ui.h, are giving way to lobby.h and session_window.h. Lobby now carries the player-list calls together with talk, and SessionWindow carries the window's face. So the cutter should take a Lobby& and a SessionWindow& and hold lobby_ and window_. Only the type and the name change. The two calls keep their order and their argument.

I won't have the cutter take the whole output filter parts bundle. It needs only these two doors, and narrow references keep it easy to fake. The header's forward declarations and constructor signature have to change to match. Every place that builds a LineCutter needs a look too: the real session wiring and probably the test fakes, such as FakeLobby and the quiet window in the bench stub. A test should pin down that after sendWhoQueries the log shows "who-list-loaded" and then the player lists shown with true.